The cue engine sometimes leaves stale clips showing in Arena, or clears clips it should not. A clip that a scene column replaced is forgotten, so when the column has no clip on that layer and the time goes back or the list changes, nothing takes the clip off. Opening another project whose cues are not due yet keeps the old show's clips as if it were a new, empty project. A cue that moves between the two LTC inputs is mishandled when the other input has told the layer something since, or has not stepped yet. Connects can also land on the wrong deck around early deck switches and loss clears. Arena should show exactly what the active cues say.

Today `told_layers` keeps only the layers of `p.held_by`, plus what this step sends. When a scene replaces a clip, `told_layer_fate` returns `TakenByScene` and the scene goes out again, but `keep_told_layers` drops the clip's record. That is only right if the column has a clip on that layer. If it has none, Arena still shows the old clip, and once that cue stops applying, because the time went back or an edit took it out, no record is left to clear it. I want to keep such records and mark them `under_scene`: the clip may still show, and it is taken off when it leaves. A new `UnderScene` fate separates a clip the scene replaced earlier from one it takes now. I am renaming `Kept` to `Dropped`, since that case actually forgets the record. Every reader of `told_layers` then has to skip `under_scene` entries where it asks what a live cue says: `told_here` in the firing loop, `playing_cue_ids`, and the as-told scan in `set_engine_cues`. The fast path in `keep_told_layers` also changes. Where it used to compare the sizes of the two maps, it walks the records, accepts the ones still under the scene, and counts the held layers separately.

In `scene_to_send`, a reopened layer counts only if it is in `scene_end_layers` or the list has changed. But a layer reopens in other ways too, for instance when the time goes back before the clip it was part of. So any reopened layer that no cue holds should bring the scene back.

`ListChange::OtherShow` covers both a project being opened and a new project being made. The `p.due == 0` branch keeps Arena as it is for either. That is right only for a new, empty show. An opened project with nothing due yet should clear the clips the old show left. I will add `NewShow` and an `engine.new_show` flag. `list_change` folds `NewShow` into `OtherShow`, so every other comparison stays as it is. The worker chooses `NewShow` when the new list is empty, and the test harness's `other_show` should do the same.

In `hand_over_told_layers`, the `!to.last_step` early return and the `!to.told_layers.contains(layer)` guard are too blunt. If the receiving input told that layer something after the moved cue was sent, Arena shows the newer cue, so the input the cue left must forget its record without clearing the layer. To know which came later, I am giving every `SentCue` an `order` from a counter shared by both engines. It is atomic, since both engines use it. Otherwise the record moves only when the cue is still due where it went; if it is not, the old input keeps the record and takes the clip off itself. Wiped records are never handed over, because after a loss nothing shows.

Deck timing comes up twice. `early_deck_switch` schedules a deck select `after_ms` from now. Connects that fire before the next cue must not be moved to the next cue's deck by that select, so I will push `deck_busy_until` past it. To do that I am factoring the update at the end of `fire_cues` into `hold_deck_until`. The ClearAll loss action should likewise hold the deck until its pulse, and the worker should sync the deck after a loss.

Tests should cover a few cases. A column with no clip on a replaced clip's layer, followed by a jump back or an edit, should clear that clip. Opening a project with nothing due should clear the old clips, while a new empty project keeps them. A cue moving to an input that told the layer later should be forgotten, not cleared. And a cue moved to an input that has not stepped yet should not be lost.